Each plugin command test file declares its own alias of the shared plugin fixture only so that its test gets a distinct suite name. These one-off aliases clutter the files and scatter tests across many tiny suites. The tests should run under the shared fixture and keep names that stay descriptive.

Right now the rotate test declares `RotateCommand` as an alias of `PluginTest` and uses it only for its single `TEST_F`. The mask and colour chooser test files do the same with `MaskCommand` and `ColorChooser`. The alias adds no setup or behaviour. It only changes the suite name the runner reports. I could keep the aliases and live with them, or turn them into real subclasses, but neither gives anything the shared fixture lacks. So I'm dropping the alias and writing `TEST_F(PluginTest, ...)` directly.

The catch is that the command name would disappear from the test's full name. To keep it, I move it into the test name: `RotateFollowsItsRulesThenTurnsOrKeepsTheImage`, and likewise a `Mask...` and a `ColorChooser...` prefix. That keeps each name unique within the shared suite. Any filter scripts or CI patterns matching the old suite names probably need a look. The test bodies, including the call to `ReloadPlugin()`, stay as they are, so nothing new needs pinning down. It is enough that the renamed tests still compile, run and pass under `PluginTest`.